The WebKitGTK window system reaches up into the host layer for the bridge scripts and the bridge's script world, so the platform code cannot stand apart from the host. It also frees GObject and other GLib-family resources by hand, with an unref on every exit path: icons, user scripts, style sheets, scheme-response streams, message replies and the web context. The window should get everything about the bridge from the window spec it is given, and every owned reference should be released automatically, with the same visible behaviour. That way early returns and later edits cannot leak or double-free.

Today the WebKitGTK backend includes the host's bridge header. It reads the page script, the world script and the world name straight from it when it builds the user content manager, registers the "orvanet" message handler, and relays events with webkit_web_view_call_async_javascript_function. So a platform backend depends on host code, while the host already fills in a window spec, including bridge_origin. The cleaner split is for the host to put the world name and both scripts into that spec, which App::create_window can do next to bridge_origin. The backend then reads spec.bridge_world, spec.bridge_page_script and spec.bridge_world_script, and it drops the host include.

The other half is ownership. The file uses raw pointers with hand-placed unrefs. pixbuf_from_png hands back a referenced GdkPixbuf that every caller must unref. The constructor builds a list of two user scripts and unrefs each one in a loop. The scheme handler unrefs the response, the stream and the bytes at the very end, and on the gzip path it swaps the stream by hand. The destructor of WkgWindowSystem unrefs the context. Each of these is easy to break with a new early return. The shared gobject header already offers GRef, GErrorBox and similar holders, and the other platform files are moving to the same header under base, so I switch this file to it as well. GRef covers the GObjects: the pixbuf, the content manager, the input streams, the scheme response, the website data manager and the context. Boxed types with their own unref functions get GOwn aliases for user scripts, style sheets and application info. Strings use GChars and bytes use GBytesRef. pixbuf_from_png returns a GRef, so an empty result is just a false test in `if (const auto icon = ...)`.

The context needs some care. Moving it into Impl as a GRef removes the hand-written destructor, which becomes defaulted. I declare it last among the members so it is released first, before the window map, the serve callback and the colour-scheme watch it may still refer to. The scheme handler is registered with `this` as user data, so the context should not outlive the rest of Impl.

The script-message reply is the subtle case. The Responder is copied around before it is called, so its captures must be copyable. The reply goes into a shared_ptr with webkit_script_message_reply_unref as its deleter, and the JSC context goes into a GRef, which must then be copyable too. That probably holds, but I should check it. After it returns the value, the lambda resets its own copies of both, so this copy lets go at once, while the reply itself still waits for the last copy to die. The `if (!held)` check only stops a second answer through that same copy.

Some things keep their old handling. The soup headers are still passed bare to webkit_uri_scheme_response_set_http_headers, because the response takes them over. The borrowed security manager stays a raw pointer. The body string is still freed by the bytes' free function, and the zlib compressor was already held in a GRef. On the gzip path, assigning a new GRef to `stream` drops the old stream's reference, while the converter stream keeps its own reference to the base.

For tests, the memory window system lets the host side pin down that the main window's spec carries the app origin, kBridgeWorld, and page and world scripts that are non-empty and equal to bridge_script() and bridge_world_script(). Lifetimes are harder to test directly. Existing icon and overlay tests should still pass, including an unreadable PNG failing with "The image could not be read."